When a serial device is lent to a main loop, every byte that arrives still wakes the port's event thread as well as the main loop. The thread then stands by for a few milliseconds before reading the data itself if the main loop has not. That costs a second wake-up per arrival and adds a timing race, which defeats the point of lending. Arrivals on a lent device should wake the main loop alone. Hang-ups and callers blocked for input must still be served at once. Queue counts must still report everything that has arrived.

Today `Device::WaitInline` always polls the tty for `POLLIN` alongside the waiter's eventfd and `stopFd`. When the device is lent (`lentToMainLoop`), the inline waiter can wake on a plain arrival. If no caller is blocked for input (`InputWanted()`), it then polls only its wake and stop fds for `kMainLoopGraceMs`, hoping the main loop reads first. If nothing comes in that window, it falls through and reads the arrival itself. So each arrival can wake both threads, and who delivers depends on a few-millisecond race.

The fix I want is to stop asking for input at all in that case. When `lent` holds and `inputWaiters == 0`, I poll the tty with events set to 0. A hang-up is still reported through revents, so `MarkDeadLocked` still lets the tty go at once, but a plain arrival no longer wakes this thread. I take the snapshot under `mu` alongside `f` and `waitFor`. A caller blocked for input makes `lent` false there, so the inline waiter still reads for it immediately. That removes the need for `InputWanted`, the grace poll and the constant. I prefer this over tuning the grace period, because any timeout still means two wake-ups and a race.

The main loop now carries full responsibility for reading, and its watch is edge-triggered. A single `read` of up to `readBuf.size()` bytes could leave data in the tty with no further edge to announce it. So `ReadTtyLocked` reports whether a read filled all the room it asked for, and `PumpInput` loops until it does not. It returns false when there was no room, the fd is gone, the device is dead, or the read came short. If the receive queue fills before the tty is dry, `PumpInput` must say so. It returns FALSE unless there is room left, the device is dead or the fd is gone. The event thread can then remember that input is still pending rather than lose the edge.

Two other consumers are affected. When the comm is not synchronized, delivery happens on the event thread, so that thread must watch the port again. `PumpInput` gets a flag to wake inline waiters in that path rather than leave them asleep for a later `SetEvent`. Lending itself should depend on `Synchronize()` and be set before the first arrival. Also, bytes may now sit in the tty until the main loop's next turn. For that reason `ClearCommError` on a lent device reads dry before filling `cbInQue`, as Windows would count them as received. When the calling thread has itself just pumped and is acting on the result, that extra read would interleave new bytes with the delivery. A thread-local guard scoped to the handle (`tFreshQueue`, set and restored by an RAII object that nests by saving the previous value) skips it. On Windows the guard and the new parameter are no-ops.

Edge cases I need to watch. If the queue has no room, `ReadTtyLocked` returns false straight away, so the loop cannot spin. A read that exactly equals `want` is treated as "maybe more", which costs at most one extra EAGAIN read. On EAGAIN the loop just stops. A device marked dead mid-loop stops the loop and makes `PumpInput` return TRUE.

Tests should pin down several things. An arrival on a lent device with an idle inline waiter does not wake that waiter. A hang-up still wakes it and kills the device. A blocking read on a lent device still completes without the main loop. A burst larger than the read buffer is drained by one pump. `PumpInput` returns FALSE when the queue fills with data still in the tty. `ClearCommError` counts unread tty bytes when lent, but not inside the guard for that handle.